Restoring a backup whose database file has been through ANALYZE fails. Someone may run ANALYZE by hand, or a tool may run it. Either way it leaves SQLite's planner statistics tables in the file, and the restore treats them as foreign objects. Such a file should restore normally. Those statistics are planner data with no code in them. They should be dropped along with the other derived objects, and the customer rows should be kept.

At present `foreignObjects` counts an object as the program's own only in three cases: it is an index, it is a trigger named in the kept list, or it is a plain table (created with CREATE TABLE) named in the known tables. The `sqlite_stat*` tables that ANALYZE creates match none of these, so they are reported as foreign and the restore probably refuses the file. I'll recognise them by a case-insensitive `sqlite_stat` prefix, because SQLite compares names case-insensitively and there are several numbered variants. Listing each variant in the known tables would be brittle and would wrongly treat them as data the program keeps.

Accepting them is only half the fix. Their contents must not be trusted either, since someone could edit them, much like the kept sums. So `dropDerived` should add them to the tables it drops, and ANALYZE can rebuild them whenever needed. The header comment for `dropDerived` needs to mention this. A test should take a file that has been analysed and had `sqlite_stat1` edited, restore it, and check that it succeeds, that no `sqlite_stat%` objects remain in `sqlite_master`, and that the customer row survives.